In the block whose comment says that the shaft from 26 widens and drops into pits under two balance beams, climbing out of a pit by its wall goes wrong. When the player climbs a pit wall whose top meets a floor that starts sloping at once, the player comes out at the far end of the beam beside it and not at the end of that floor. The player should come out at the end of the floor they climbed toward. This matters because it looks like a jump across the room and breaks the route through the shaft.

The block has two balance beams at height 172, one from x 100 to 172 and one from 252 to 291. Each beam spans a pit whose walls meet the floors at the beam ends. The far-left floor runs level to 100, and the floor left of the second pit is level from 234.1 to 252. So the left walls of both pits meet flat ground. The right-hand floors are different. The middle floor rises from 172,172 straight toward 200,169, and the far-right floor rises from 291,172 straight toward 318,169. The ground starts sloping exactly where the right walls of the pits top out.

By the description above, the fault can arise only on those two right walls. That pattern makes me think the climb-out logic needs some level ground next to the wall top, about the width of the body. When the floor slopes right away, the only level surface at that height is the beam, so the player is placed at the beam's far end. I haven't traced the climb code to confirm this. Still, the data explains it well enough, and the left walls already have level ends.

One fix would be to make the climb code smarter about sloped floor ends. That would change behaviour in every block and risks touching climbs that work now. The fix I prefer is in the level data. Each sloped floor gets a short level run from the wall top before its rise begins. On the middle floor I add a level point at 192,172 and push the small crest from 200,169 to 208,169. On the far-right floor I add a level point at 304,172 before 318,169. This copies what the left sides already do. I'll also add a sentence to the block's comment so the intent isn't lost the next time someone reshapes these floors.

The rises get shorter, so they get steeper. The middle one now climbs 3 units over 16 instead of 28, and the right one 3 over 14 instead of 27. These are still gentle, but walking over them should be checked. The level runs are not the same width (20 and 13). What matters is that each is wide enough for the climb logic, and that needs a check in play.

The solid fill polygons that follow these floor outlines must get the same new vertices. Otherwise the drawn ground and the collision line will disagree near the pit edges. While doing this I'll tidy two points that add nothing. One is the 0,172 vertex on the left floor, which lies on a straight level line. The other is the trailing 40,100 vertex on the background polygon, which lies on the x = 40 edge that already closes back to 40,186. Neither removal changes any shape.

For testing, climb each of the four pit walls and check the landing spot. Climbing the right wall of the first pit should put the player on the middle floor, near x 172–192. Climbing the right wall of the second pit should land near x 291–304. The two left walls should still land on their floors as they do now. After that, walk both floors end to end to check that the moved crests don't snag, and look over the rendered ground to confirm the fill still matches the floor lines.